The render warning about table entries that reach past the pictures lists frame numbers as runs such as "3-7, 12". That only reads right when the numbers arrive sorted and without repeats. Otherwise the same frame can appear twice, or runs can come out of order. Other tools in the project print frame lists too, and they should all read the same way: ascending, each frame once. The render code also converts pictures the same way in two places, once when the size changes midway and once to the working format. That logic should live in one place.

Right now reach_warning builds its frame list with a file-local runs_of. It walks the vector and merges neighbours that differ by one, so it assumes the input is already sorted and free of duplicates. If past holds a frame twice, runs_of prints it twice. If past is out of order, runs that belong together get split. I don't want to have to prove at every call site how past gets filled. I'd rather the formatter guarantee the output. The tools library now has frame_runs. It takes the vector by value, sorts it and removes duplicates before grouping, and it accepts an optional after callback for tools that annotate each run. reach_warning does not need the callback, so I call frame_runs(past) and delete runs_of. A second copy of the same loop would drift from the shared one.

The conversion code repeats one pattern twice. It fetches a cached scaler, allocates a frame, sets format, width and height, gets a buffer, checks for failure and calls sws_scale. The midway resize path scales from the incoming frame's own size and format to w by h in first_format. The worker path converts a w by h source into mapping.work. I fold both into convert_picture. It takes the scaler cache, the source frame, the target format, the target size and the flags, and returns a null FramePtr on any failure. Both call sites keep their existing Failure message, so what the user sees does not change. The resize path keeps its own resizer cache and the worker keeps its thread_local SwsPtr, so the caching behaviour stays as it is. One detail to keep right: the old worker call passed h as the source slice height, while the resize path used the frame's own height. The helper should take the slice height from the source frame itself, which matches both uses.

I also stop copying first->color_range into format.range. The other colour fields, colorspace, primaries and transfer, still come from the first frame. Where the range gets decided afterwards, and whether it needs to reflect the converted pictures rather than the decoded ones, still needs a look before I rely on it.

For edge cases in frame_runs: an empty vector should give an empty string, which is what reach_warning's past.empty() branch already avoids. A single frame should print without a dash. A list made entirely of duplicates should collapse to one entry. Negative numbers should sort normally. Adjacency at the int limit is not a practical concern for frame numbers.

Tests should pin down that frame_runs turns an unsorted list with repeats, such as 7, 3, 4, 3, 5, 12, into "3-5, 7, 12". They should check that the after callback receives each run's first and last frame, and that its text lands right after that run and before the separator. Render should still produce the same frames when the picture size changes midway, and when the decoded format differs from mapping.work. A forced conversion failure should still raise the "cannot convert the pictures of" message.